In classical metres, a line like "Е́сли про́за…" in iamb has a stressed word before the first strong place. Today that stress is charged the full price of a stress on a weak place, and the scan reports it as a stress-on-weak break. Readers hear such an opening stress as an upbeat, a common and acceptable licence. The penalty can push the line toward the wrong metre, and the flagged break is noise. Such a stress should count as a mild deviation and not be reported, unless it is the line's last stress.

In scan_classical, every stressed syllable on a position that is not strong adds weak_cost(word.kind) to the reading's cost. Position does not matter, so a stress on syllable 0 of an iambic line costs the same as a stress deep inside the line. Then describe marks every stressed non-ictus position as a stress_on_weak break when weak_is_break holds for its word kind or the position is the last one considered. The offset the scanner already uses probably marks where the first strong place sits. Everything before it is anacrusis, the upbeat, and that is where the opening stress of "Е́сли про́за" falls.

For the cost, I cap the charge for positions below offset at a new constant of 0.5 instead of zeroing it. A free upbeat stress would make trochee and iamb tie on lines that begin with a stressed disyllable. A small charge keeps the scan preferring the metre that fits the opening, while stopping the upbeat from outweighing the rest of the line. I use std::min with weak_cost so a word kind that is already cheaper on a weak place keeps its lower cost, and the cap never raises a cost.

For reporting, describe needs to know the anacrusis length. I add it as a trailing parameter defaulting to 0, so any other caller keeps its behaviour, and scan_classical passes offset. A stressed position below the anacrusis is skipped as a break, except when it is the last position: a line whose final stress sits in the upbeat is still broken and must still be flagged. Missing-stress reporting and the ictus count stay as they are.

Tests should check four things. An iambic line opening with a stressed content word gets no stress_on_weak break at that column, and its cost reflects the 0.5 charge rather than the full weak cost. A function word in the upbeat keeps whatever lower cost it had. A stress on a weak place after the first strong place is still charged and reported as before. The last-stress exception still produces a break.